Saving a large sheaflet package first joins every member into a single in-memory byte array and then writes it out. For big packages this holds a second full copy of the file in memory. A save should write the file's parts straight out, with no joined copy, and keep the same fallback behaviour.

Today SaveWithFallback takes a single QByteArray and passes it to WriteFileAtomically, first for afName and then, if that throws, for the same file name inside the per-user folder. Callers therefore have to join the header, directory and member bytes into one buffer first. The pages already hold most of those bytes, so joining them doubles peak memory for large files. My plan is for SaveWithFallback to accept a vector of QByteArray pieces and pass that vector unchanged to a WriteFileAtomically overload that writes the pieces one after another into the temporary file. WriteBuiltFile moves to pieces too. I am not adding a separate pieces-only path, because both the normal attempt and the fallback attempt should stay identical apart from the target.

The error handling does not change. A failure on any piece still raises, so the fallback is tried and the existing target stays as it was. The header comment needs rewording to speak of pieces. Tests should check three things: the file equals the pieces concatenated in order, an empty vector and empty pieces behave correctly, and the fallback file gets the same concatenated content.